The hand-written Windows Runtime capture declarations live in a namespace called `abi`. libstdc++'s <cxxabi.h> already defines a global namespace alias with that name, so the two cannot coexist. Today any translation unit that includes our capture header must avoid <cxxabi.h> entirely. GoogleTest has to be built with GTEST_HAS_CXXABI_H_=0 for this reason. That is a fragile, easy-to-forget constraint, and it costs tests their readable type names. I want these declarations to live under a name that cannot collide, so the header can be included alongside <cxxabi.h>. Capture behaviour must not change.

This file wraps the runtime's capture entry points. `item_for` visits a `CaptureTarget` and asks an `IGraphicsCaptureItemInterop` for an `IGraphicsCaptureItem`. `create_capture_item` fetches the interop factory afresh for each item and maps any failure into a `CaptureError`. `create_frame_pool` keeps a single `IDirect3D11CaptureFramePoolStatics2` for the life of the process, deliberately never released, and calls `CreateFreeThreaded` with `POOL_PIXEL_FORMAT` and `POOL_BUFFER_COUNT`. Every one of these signatures and types is spelled with the `abi::` qualifier. None of the logic is wrong. The problem is the name.

The header that declares these interfaces opens `namespace abi`. libstdc++'s <cxxabi.h> introduces a global namespace alias called `abi`. The two are incompatible in one translation unit, so the header carries a warning not to pull in <cxxabi.h>, and GoogleTest is built with GTEST_HAS_CXXABI_H_=0 to keep it from doing so. That rule is invisible at the point of use. It breaks as soon as some other library or test helper includes <cxxabi.h> transitively.

I considered two alternatives. The first is to keep `abi` and wrap the include of <cxxabi.h> somehow. That does not work, because an alias and a namespace of the same name in the global scope simply clash. The second is to nest the declarations under a project namespace. That would ripple further and still leave a bare `abi` somewhere. Renaming the namespace to `winrt_abi` is the smallest fix. It says what the declarations are, the Windows Runtime ABI, and nothing in the standard library claims that name. The `OPTICATCHER_INTERFACE_ID` ties at the end of the header are qualified names, so they follow the rename. The header comment should shrink to a short note on why the name is not `abi`.

Everything that spells `abi::` has to move together. That includes this file, the fake `ItemFactory` and `PoolFactory` with their `CreateForWindow` and `CreateFreeThreaded` overrides, and the test fakes `FakeFrame` and `FakePool` with all their overridden signatures. Overrides must match the base declarations exactly, so a missed spot will probably fail to compile rather than misbehave. One expression in `create_frame_pool` grows past the line limit and needs reflowing. That is formatting only. The GTEST_HAS_CXXABI_H_=0 build setting can probably be dropped now, but that needs a look at the build configuration rather than an assumption. Any remaining `abi::` uses elsewhere in the project also need a search.

This is a pure rename, so the existing tests for item creation, pool creation and frame fetching should pass untouched and pin down that behaviour is unchanged. The new guarantee worth pinning is at compile time. A translation unit that includes both <cxxabi.h> and the capture header should build. Ideally the test build also stops disabling GoogleTest's cxxabi support, so the old conflict would show up immediately if it ever returned.